A named pipe, a socket, a character device or a block device found during a scan is announced to a screen reader simply as "File", the same as an ordinary file. Users should hear what the entry really is, for example "Named pipe" or "Block device". These entries should still count as files in totals. The node must not grow in size.

Right now FileNode has only a Kind. Anything that is not a directory, package, symlink or unreadable folder becomes `file`, so the accessible kind text has nothing else to go on. The scanner already reads the mode through statx or stat, and typeOfMode folds these entries into the other type. That means the exact kind is known at scan time and then thrown away. I don't want to add more values to Kind, because a pipe or device has to keep behaving exactly like a file for counting and layout, and many switches over Kind would then need to change.

Instead I'll add a separate Special value beside Kind. The node has a static_assert pinning it at 40 bytes, so I split the 8-bit kind_ bitfield into two 4-bit fields, kind_ and special_. Four bits still hold all five kinds and five specials. The constructor sets special_ to zero. The scanner fills it from S_IFMT, and whatever turns a scanned entry into a node probably needs to copy it across. The test gives four children each a special and checks that each description starts with its kind text, while a plain file still reads as "File".